When the settings file cannot be written, the log only says "fail to write settings" and the path. It never says why. The alert sends users to the log, so they get no cause to act on. Each such log line should carry the system's own reason. A related case needs handling too: a settings folder that is not the user's own, or that others may change. The app should then keep settings for the run only and log the folder once.

Today saveLocked makes a private temporary with mkstemp, sets its mode with fchmod, writes and fsyncs it, closes it, and renames it over the file. Any failure logs the same bare line and returns false. errno is available, but I have to capture it at the right moment. ::close runs before the rename check and can overwrite errno. So I'll save errno right after the write/fsync, as writeError. Then I use that value if the write failed, and the live errno only when the rename itself failed. The unlink must run after that choice, because it can also change errno. One small lambda formats the message with std::generic_category().message and returns false. That keeps both failure paths identical. It needs <system_error>.

The second part is forThisRunOnly. It builds a memory-only store and logs once that the folder is unusable, so nothing is read from it or written to it. The caller in settings() picks this when settingsFolder() comes back empty. The header comments need updating to match. A test should force real failures and check the exact lines, with LC_MESSAGES pinned to "C" so the wording is fixed. One case puts a file where the folder should be ("Not a directory"). Another creates a directory at the file's name after load ("Is a directory"). Each change should be logged, with one alert in total, the value still held in memory, and no temporary left behind.